When no store file exists yet, the handle given back after open() for reading the old records points at the containing folder instead of at nothing. Callers cannot tell "there are old records" from "there are none" without extra checks. When there is no old store, no handle should come back.

Today heldStore() returns held_. Its comment says that after open() held_ is the handle on the store file being replaced, or on its folder when there is none yet. So a caller that wants to read old records while new ones are written may get a folder handle. Reading records through that makes no sense, and each caller would need its own way to spot the case. I want held_ to be noHandle when there is no old store, so the handle alone says whether old records exist. I prefer that over keeping the folder and adding a separate "has old store" flag, which would be more state to keep in step.

The code in open() that sets held_ has to change. It probably still needs the folder internally to write the new file, but it should keep that handle elsewhere, not in held_. I still need to check what restart() and a failed open() leave in held_, and every caller of heldStore() has to check for noHandle before reading. I also move the declaration below failure() and reword its comment. A test should open with no existing store file and expect noHandle, then open over an existing store and expect a handle through which the old records can be read.